Tidying leftovers of interrupted saves leaves a hidden new-content file in the folder when its history file no longer exists. That file may be the only copy of the history's content. It should go to the trash under the history's name like other unplaceable leftovers, not linger or be lost.

In TidyInterruptedSaves, a leftover tagged kTempTag takes its own branch. If its history stands, the file is unlinked. If the history is gone, that branch does nothing, so the file never reaches the path that moves unplaceable leftovers to the trash. A killed save can therefore leave the only copy of a history as a hidden tmp file. In the test, ".Varyon_777.zmt.tmp-a2" stays in the folder. I'll fold both removable cases into one "spare" condition: the history stands, and the leftover is either a temp or a second link to the same inode and device. Anything not spare then falls through to the existing trash handling, which probably sits in the branch after this one and still needs a look.

The header comment needs rewording to match. The test should now expect five cleared, an empty folder apart from Archive and the history, "the only copy" in the trash, and "new, never placed" unlinked rather than trashed.